When an editor dies before it writes its first recovery copy, it leaves a lock file in the recovery folder with no copy beside it. Nothing ever clears these, so they pile up. On startup, the editor should remove any such orphan lock and ask the user nothing.

At startup, findLeftCopies only goes through the page files in the recovery folder. For each one it works out whether a live editor still owns it, and if not it offers the copy to the user. A lock file whose page was never written never comes up in that loop, so nothing offers it and nothing removes it. Before the page loop, I'll go through the lock files. I skip our own name and any lock that has a page next to it. For the rest, I try to take the lock. Only if that works do I delete the file. A lock held by an editor that is still running, and just hasn't written yet, stays where it is.

The test should create the folder and write a lone 999999-died-early.lock. Then it starts the editor and checks two things: no question was asked, and the folder is now empty. It sits beside aLiveEditorsCopyIsLeftAlone, which already covers the case of a lock that is held.